Address-bar suggestions ask the history store for only the longest typed word, with room for 40 entries. With a few words typed, the store returns many rows that the other words then throw out, and reads far more of the history than the few rows shown need. Page-text search gets the words rebuilt from the typed text instead of the text as typed, so it cannot tell whether the last word is still being typed. Both sources should be asked for exactly what the user typed and no more.

Right now `matchingRows` takes only the `TextMatch`. It hands `history` the longest word with `HISTORY_LIMIT` at 40. It hands `pageTexts` the matched words joined by spaces, and that drops the trailing space, so the typed text's shape is lost. History entries that hold the long word but not the short ones get fetched and then rejected by `addMatching`. That is why a limit of 40 was needed to leave enough survivors. The fix is to have the history source match every word itself. I'll pass `match.words()` joined by a space, longest first, and then the limit can drop to `MAX_ROWS`, because whatever comes back already matches. I'd rather do this than raise or tune the limit, because only the store can stop reading once it has enough rows. Bookmarks keep the longest word, since they are few and are filtered here anyway. For page texts I'll pass the raw `typed` string through a new parameter on `matchingRows`. The index can then treat the last word as a prefix only when the text doesn't end in whitespace and the word is long enough.

The header comment on `SuggestionSources` needs rewriting to match, and the `history` parameter should be renamed to `words`. The tests need updating too. The page-text source should receive "tea  leaf" verbatim, double space included. The history fake should require every word, and be asked once with "cooking rec", longest first. Rows should still be capped at `MAX_ROWS` plus the search row.